The fuzz harness always builds its per-process work tree under a hard-coded /tmp directory and ignores $TMPDIR. On machines where /tmp is small, shared, or not writable, fuzzing fails or crowds it. The harness should honour TMPDIR and fall back to /tmp when TMPDIR is unset or empty.

Right now workDirectory is a char array initialised to the literal "/tmp/purifile-fuzz-XXXXXX". WorkDirectory() calls mkdtemp on it once, through a static initialiser, and the directory is removed at process exit. The array is deliberately plain storage so it outlives every exit handler, and I want to keep that property. So instead of switching to a std::string, I make it a fixed 4096-byte buffer and fill it inside the same one-time lambda, just before mkdtemp. The lambda reads getenv("TMPDIR"), treats a null or empty value as absent, and formats "<dir>/purifile-fuzz-XXXXXX" with snprintf. That needs <cstdio>.

If the value is so long that snprintf truncates, the XXXXXX suffix may be cut off. mkdtemp then fails, and that takes the existing InvariantBroken path rather than silently using a bad name. A trailing slash in TMPDIR only produces a doubled slash, which the path resolver accepts. A test should run once with TMPDIR set and check that the tree appears under it, then run with TMPDIR empty and check that /tmp is used.